A copier's per-character confidence is lost once a heard record is copied. Only the coarse doubt digits survive to the archive. I want each character's confidence, as a whole percent, to be kept with the record. That lets two sure copies that disagree be settled by the surer one instead of being a plain tie.

Today MakeCopiedRecord fills Line, DoubtLine and Doubts from the audio item, and ForArchive carries Doubts across to the NewRecord. The item's Confidence values, which are fractions, are dropped at this point. So nothing downstream can weigh one sure copy against another. The stored-copy side is probably getting a percent part in the confidence blob next to the doubt digits, and this record has to feed it.

I will give the record a Percent array. I start it filled with UnknownPercent so that positions with no confidence read as unknown and not as zero. Then I copy it over for the shorter of Confidence and Percent, so a long or short item cannot overrun the array. Each value is clamped to between 0 and 1 before scaling by 100 and rounding with lround. That keeps stray values from wrapping in the uint8 cast. ForArchive must also pass Percent on. A test should check that out-of-range confidences clamp to 0 and 100, and that positions past the item's length stay unknown.